The store writer's background thread, and the other threaded components beside it, use plain standard mutexes and condition variables. They wait on lambda predicates and unlock and relock by hand. Clang's thread-safety analysis cannot follow that pattern, so nothing checks that the queue, the `writing` and `stopping` flags, `failure` and the append histogram are only touched under the mutex. The writer should build cleanly under that analysis, and it must behave exactly as before: bounded hand-over, `commit()` waiting for a full drain, failures reported once, and shutdown that writes everything still queued.

Today `writeLoop` takes a `std::unique_lock` once, outside its loop. It waits on a predicate (queue non-empty or stopping), pops the front batch and sets `writing`, then calls `lock.unlock()` before `write(work)` and `lock.lock()` after it. It clears `writing` and calls `notify_all` while still holding the lock. `commit` and `handOver` wait on lambdas that read `queue`, `writing` and `failure`. The analysis treats those lambdas as separate functions that do not hold the mutex, so it flags them. It also cannot track a lock object that is released and retaken in the middle of a scope. That is the real obstacle to annotating these members as guarded.

I will use the project's scoped lock and the condition variable that waits on the mutex itself. Each predicate becomes an explicit `while` loop written inside the locked scope, so the analysis sees every guarded read. I could keep `unique_lock` and annotate the lambdas instead, but that only moves the problem and leaves the manual unlock/relock unchecked. So in `writeLoop` I split each iteration into two short locked blocks: one waits, pops and sets `writing`, and one clears `writing`. `write(work)` runs between them with no lock held. That matters, because `write` takes the mutex itself to read `failure`, to record `appendTimes` and to store a caught exception. Notifications move out after each block closes. That is fine because every state change still happens under the lock before the waiter is woken.

The edge cases must keep their current meaning. The `while` loops absorb spurious wakeups, just as the predicates did. `writeLoop` still returns only when the queue is empty, whether it woke for stopping or not, so the destructor still drains everything queued before `join`. `handOver` must still unblock when a failure is recorded: `write` sets `failure` in its catch block, and the loop then clears `writing` and calls `notifyAll`, which wakes a blocked producer so it sees `failure`. The wait conditions are exact negations of the old predicates: `commit` waits while the queue is non-empty or `writing` is set, and `handOver` waits while `queue.size() >= kMaxQueued` and there is no failure.

The header still needs a look. The mutex and the condition variable have to become the project types there, and the shared fields need guarded-by annotations, or the analysis checks nothing. The same conversion applies to the other threaded classes: the WAL checkpointer, the web board's timed wait, the notifier's retry wait (which needs a deadline loop in place of `wait_for`), and the level control. The level control also stops holding its mutex in `describe`.

Tests should pin down the following. `commit` returns only after every queued batch is written and `queuedBatches()` reads zero. `handOver` blocks at the queue limit and is released by either progress or a store failure. A failure is thrown once and later batches count as unstored. Destroying the writer with work still queued writes all of it. The build should also stay warning-free with thread-safety analysis turned on.